Every message the chat pane adds runs a script in the web view through a Qt meta-call that is looked up by name and invoked dynamically. Appending one message should cost about as much as a bare script evaluation, without the per-call meta-object overhead. A page that cannot run scripts should still be reported at the point it is set.

Right now ChatPane::setPage looks up "evaluateJavaScript(QString)" in the page's metaObject and stores it as a QMetaMethod. run() then calls invoke with Q_RETURN_ARG and Q_ARG for every script. That marshals arguments through the meta system on each append, and the web view item lives in a plugin library, so the method name is the only contract between the two. I'll add an abstract class to the webview plugin header with a virtual runScript, declared with Q_DECLARE_INTERFACE. QDeclarativeWebView2 inherits it and forwards runScript to evaluateJavaScript, and ChatPane finds it with qobject_cast, which works across the plugin boundary. The header needs to include QVariant.

The pointer I keep is a raw PageScripts*, not a QPointer, so run() has to check m_Page as well before calling through m_Scripts. If the page has no interface, setPage keeps logging its error. The test's ScriptRecorder has to implement the interface, and the test should confirm that the scripts reach it. I'll also switch the benchmark's append line to report microseconds, because the per-append cost is now small.